Building the lookup index for a checked archive assumes that every folder record, file record and name entry it touches reads back without error, because the opening check already read them. Nothing checks the results of those reads. If any of them fails, the index is filled from uninitialized values and could write past the memory sized for it. The index build should stop on any failed read and leave the archive without an index, so lookups fall back to scanning. This keeps results correct even if the opening check and the index build ever disagree.

Right now BuildIndex works in three phases. It collects the folder offsets. It sums each folder's fileCount to size one allocation that holds the ArchiveIndex header, the IndexedFolder array and the IndexEntry array. Then it fills that allocation. The sizing loop calls ReadFolderRecord and the fill loop calls ReadFolderRecord, RecordOffset, ReadFileRecord and ReadNameEntry, and both throw away their boolean results. The only thing backing this is a comment saying the check at opening read every one of these records and names. If a read does fail, the FolderRecord or ArchiveFileRecord stays uninitialized. The loop then runs on a garbage fileCount, writes entries at x->entries + next with nothing bounding next, and stores offsets taken from a NameEntry that was never filled. I don't want the correctness of the index to rest on a comment about code elsewhere.

The simplest fix is to honour every return value and treat any failure as "no index". The file already has a fallback for that case: when memory is short, or the entry count does not fit 32 bits, c->index stays null and lookups scan. A failed read should take the same path. I don't want a partial index with some folders skipped. Lookups would then trust an index that is missing entries, and that gives wrong answers instead of slow ones.

To keep the early exits clean, I'll move the fill loop into its own function, FillIndex, which returns false on the first failed read. BuildIndex then only has to free x and set it to null when FillIndex fails, and offsets is freed on the single path that follows. Doing this inline would mean repeating the two frees at every failure point inside a triply nested loop. With a helper, a plain return handles it. The sorting, the files-then-folders passes and the IndexEntry layout stay exactly as they are. The explicit zeroing of d.files and d.folders can go, because both passes always assign them.

The sizing loop needs care too. If I only add fileCount when ReadFolderRecord succeeds, a failed read adds nothing, where today it adds an uninitialized value. That undercounts, but it cannot cause an overflow. FillIndex reads the same folder offsets again and probably gets the same failure, so it returns before it writes any entries for that folder. When every read succeeds in both loops, next cannot exceed the sum used to size the allocation. The existing entries <= 0xFFFFFFFF guard still protects the 32-bit counters. The comment that says the sum cannot overflow should refer to the walk's visit limit, which is what actually bounds it.

One assumption I should still check is that these readers are deterministic: the same offset gives the same result on the second read. That looks likely, since they read from the archive context and not from a stream. If that were not true, the undercount above would need a bounds check on next inside FillIndex as well.

For tests, an archive that opens normally must produce exactly the same index as before, with the same per-folder counts and the same sorted order, and lookups must return the same results. The harder case is an archive or context where a record read fails only during the index build, maybe through a test hook or by corrupting the context after it opens. That test should confirm that c->index ends up null, that nothing leaks, and that lookups by scanning still return correct results.